Tests that need the usual two-server setup (HQ as the primary with a DATA volume, plus ALPHA with a DATA volume and some latency, both logged in as ADMIN) each spell out the same network description by hand. Give these tests one shared way to build that network, with the latency chosen per test, so the duplication and drift stop.

This test file has its own raw string, kNetwork, that describes a workstation logged in as ADMIN with HQ as the primary server, plus two logged-in servers, HQ and ALPHA, each with a DATA volume. ALPHA has latency_ms = 2. The StoppedRunTest case passes that string to TestNetwork. Other test files probably carry near-copies of the same block, which means every tweak to the layout has to be made in several places.

I'll use a shared helper, HqAndAlphaNetwork, that takes the ALPHA latency as its argument and returns the network text. Then I drop kNetwork here and build the network with HqAndAlphaNetwork(2). That keeps the 2 ms ALPHA latency this copy test is written around. The helper belongs with TestNetwork in the common test support and has to produce exactly the same text as the string I'm removing. The test's own assertions stay as they are, and it should behave the same as before.